A long channel can already be written block by block instead of in one call, but its results (the result values, the interval rows, the characteristic-value data) are only known after the last block. Today there is no way to get them into the file, so a streamed channel reads back with an empty or stale result part while a one-call write has the real ones. A streamed file should read back exactly like a one-call write, results included, and should never be visible half-updated. Reading cut-off or empty cache files also needs its behaviour pinned down.

Today a streamed write goes through `CreateBufFile`, then `AppendValues` for each block, then `f.Commit()`. The header is encoded when the file is created, from whatever kb, mtvv and results are passed at that point. A caller streaming a long channel has none of those yet and passes nullptr. Nothing after that touches the header, so the results part stays as it was at creation. `WriteBufFile` avoids this only because it gets everything in one call.

I want a call that is made after the last `AppendValues` and before `Commit`. It takes the same three optional parts as `WriteBufFile`, updates the in-memory `Header`, and rewrites the header bytes in place at offset 0 of the open file. The header has a fixed size, `BufHeaderSize`, so overwriting it cannot shift the values behind it, and `pwrite` at an explicit offset leaves the append position alone. Two other routes come to mind, and I reject both. Collecting all blocks and calling `WriteBufFile` defeats streaming. Reopening the file after `Commit` to patch the header would make a file with wrong results visible, even if only briefly. Writing before `Commit` keeps the rule that nothing becomes visible until the file is complete.

The semantics should follow `WriteBufFile`. Results are copied up to `BufResultCount`, and any remaining slots are zeroed, so a short array does not leave old values behind. A null pointer leaves that part of the header as it is. Interval rows go into `Header.Extra` first and kb data after, so kb wins where both are given, as documented for the one-call path. The call is only valid on a file that is open for writing; a closed or read-only `TBufFile` gets errFileWrite. If the write is interrupted (EINTR) I retry it. A failed write, or one that stops before the whole header is written, closes the file and returns errFileWrite, so the temporary is never committed and the caller sees the same "nothing written" outcome that `AppendValues` uses. The public header comment needs the new declaration and this contract.

The first test streams three values and then two, sets one result and one interval row, updates, commits, and reads back through `ReadBufFile`. All five values, the whole results array and the row's Peak must match. It then calls the update on a never-opened `TBufFile` and expects errFileWrite.

While I am here I want the reading side of damaged files pinned down, since a streamed write that dies leaves exactly such files. A table-driven test writes four signal values, truncates the file with `fs::resize_file`, and checks `ReadBufFile`, `OpenBufFile` and `ReadBlock` for each size:
- complete: all values read;
- values cut mid-value (header plus 20 bytes): two values read, the rest of the caller's array untouched;
- header only: success with nothing filled;
- header cut by one byte, or an empty file: errFileRead from both the read and the open.

For `ReadBlock`, the expected count is the number of whole doubles present, and errFileRead when not even one is there.

Whether the current read code already tolerates all these cases needs a look before I rely on it. If it reads a partial trailing double or overwrites untouched slots, the test will show that, and the fix belongs in the read path, not in the expectations.